Extraction today can only write each disc image as an image file. Users who want the contents, the system area and the filesystem's files, have to extract the image first and then unpack it with another tool. Extraction (all images or one) should be able to write each image's files as a folder with sys/ and files/ inside, in place of the image. Combinations that make no sense for a tree of files should be refused clearly, not silently ignored.

The option table already carries a per-option command mask and an apply hook. The generic Set<&TOptions::member> hook handles simple switches such as --skip-existing, so a new boolean switch for extract-all and extract-one fits the same way. The setting belongs next to format, layout and skip_existing in TImageSettings. ParseCommandLine already refuses the redump layout without a DAT file by returning TRefusal with kInvalidOption and the word as the user typed it, taken from layout_as_typed. I follow that pattern for the new conflicts.

A folder tree has no output format, so any format other than IsoFormat() is contradictory. It cannot hold a whole disc, so --full conflicts. Only the flat and library layouts make sense, because the tree's name has to be fixed before any data is read, and the layouts that name by content or by loader folder don't allow that. To name the offending --format in the refusal, TakeOptions must record format_as_typed the way it already records layout_as_typed, and that field needs adding to TOptions. When several conflicts occur together, I report one in a fixed order: --full first, then layout, then format. Tests should check that each conflicting combination is refused and names the right word. They should also check that --files alone, or with the library layout and the default format, parses cleanly, and that extraction commands outside the mask reject the switch. The extraction code that actually writes sys/ and files/ still needs to be written elsewhere.